The document field `m_nSubmarineShade` is misnamed. It does not hold a shade. It selects whether the submarine layer is shown: it switches the sheet index to its "|B" variant and affects the legend choice. The name should say that it is a layer selector, so readers stop mistaking it for a shading value.

The field on CVeldoranDoc acts as a layer switch everywhere it is read. In ViewNavigation::OnButton327, the negative sentinels -999 and -888 are turned back into 0 and 1 before the map is redisplayed. In ViewBaseMap, a value of 1 appends "|B" to the sheet index name when m_nMapFrame is 2 and m_nMapMode is 25 or 49. It also feeds the legend decision, and it is saved, forced to 0, and restored around the transparent overlay draw. None of this is shading, so I am renaming the field to m_nSubmarineLayer. I am not adding a wrapper accessor, because every other document field here is accessed directly.

This is a pure rename. The sentinel values, the comparisons and the save/restore order stay exactly as they are. I will leave the local `shade` in DrawLayeredMap as it is, although it could be renamed later. The declaration in the document header probably needs updating too, along with any serialization or other readers, and I should search the project for every remaining use. The bar for testing is that the build succeeds and behaviour does not change: OnButton327 must still map -999 to 0 and -888 to 1, and the "|B" index must still be chosen under the same conditions.